The picture generator and the game each keep their own copy of where the pictures live and where the title strips sit. The generator writes names like "intro.png", "loading.png", "ready.png", "paused.png" and "demo.png" as bare strings, and it hard-codes the loading/ready strips as starting at row 340. If the game renames a picture or moves the strip, the generator keeps producing files the game no longer finds or fits. The generator should follow the game's own names and strip position, so the two cannot drift apart.

Today writeTitle saves every title picture under a literal file name joined to the images directory. STRIP_TOP is fixed at 340 and STRIP_HEIGHT at 140, and these are the rows the loading and ready strips cover. The game blits the lower strip at TITLE_STRIP_Y and looks its pictures up by the Picture enum. So the same facts are stated twice, and nothing but care keeps them equal.

I'll take STRIP_TOP from TITLE_STRIP_Y. I'll derive STRIP_HEIGHT as SCREEN_HEIGHT minus STRIP_TOP rather than keeping 140, so the strips always run to the bottom of the 640×480 screen wherever the game puts the top. Each savePng call in writeTitle will name its file through fileName(Picture::…): Intro, Loading, Ready, Paused and DemoPlate. I won't change the constant's value or add a check, because either would still leave two copies. I still join the result onto the images directory, so fileName is probably just the leaf name. I need to confirm that before relying on it.

The generator will need whichever header declares fileName, Picture and TITLE_STRIP_Y, probably the game's assets header. The other pictures written elsewhere in this file, such as the backdrop, numbers, icon and sprite frame sets, likely carry literal names too and should get the same treatment. That still needs a look.

The assetgen test should stop keeping its own name table. It should walk the game's table, load each file under the game's name, and check each size, including 640×140 for both strips.